When a raw pair's companion file holds many short waveforms followed by a lot of data the text never refers to, the reader starts a read-ahead, gives it up once the waveform length is known, and then fetches the waveforms one at a time. With hundreds of waveforms that means hundreds of small reads. It should instead read the stretch of the companion the waveforms actually cover, with unchanged results. The tests that check waveform contents should also share one way of checking, so both cases stay readable.

The reader handles a companion far larger than its waveforms by abandoning its read-ahead once the waveform length is known. It then reads waveform by waveform, as the comment in CompanionFarLargerThanItsWaveforms says. The test for that case writes a one-member job of 100 areas at a 64-sample length and pads the companion with 4500u << 10 bytes of filler. It checks all 300 points against the stored bytes at i * 2 * kDatLen. I want the fallback to read the span the waveforms cover in one pass, not one small read per waveform. The points must still match exactly what is stored.

The reader change lives in other code that I still need to look at. In this test file, the work is keeping the tests accurate while I change the reader. The scattered test and the far-larger test each build a JobData, call ReadDataFile, check the area count and compare every point with storedAt. I'll move that into one helper, expectWaveformsAt. It takes the path, the companion bytes, one offset per point and the data length. The helper also checks that there is exactly one member and that the number of offsets is three times the area count. The scattered test's check of 3 areas for 9 offsets stays covered, and so does the far-larger test's check of 100 areas for 300 offsets.

The far-larger test no longer needs a separate copy of the unpadded bytes. Every offset falls inside the stored region, so storedAt on the padded string returns the same slice. I can build wave in one expression and collect the offsets in a loop. I'll update the comment to say the waveforms are read as the span they cover. The scattered test moved from EXPECT to ASSERT inside the loop, so it now stops at the first bad point. That is fine, because the point index is still reported. An ASSERT failure inside the void helper only returns from the helper, and each test calls it last, so nothing is skipped after it.

The tests should pin down that the span read returns the right bytes for every point. That covers waveforms scattered through a large companion, at arbitrary offsets, and waveforms packed at the front with megabytes of unused tail. Together they should catch any off-by-one at either edge of the span.